Two table-driven tests in the list test fixture, ArchivesOfThePeers and DamagedArchives, each repeat the same five steps for every row. They open a data archive, list all records with no masks, compare the records to the expected ones and check the outcome. The copies can drift apart as the checks grow. A comment above ExpectListing also describes the outcome check rather than that function. I want one shared way to list and check a whole data archive. DamagedArchives still needs the records afterwards to check the untouched ArchiveInfo when nothing was listed. Each comment should describe the function it sits on.

Right now each row loop in ArchivesOfThePeers and DamagedArchives calls OpenData on the row's file and sets result to -1. It calls ListRecords with empty masks, then uses EXPECT_EQ on row.want against the records and calls ExpectOutcome. ExpectListing already bundles this for mask-driven listings, but it takes masks and a vector of name strings, not the Listed records these tables hold, so it doesn't fit here. Also, the comment "The listing's status, result and ArchiveInfo agree with its records" sits above ExpectListing's own comment, when it belongs on ExpectOutcome.

I'll add a fixture helper that takes the data file name and the wanted records, does the open, list, compare and outcome check, and returns the records it listed. Returning them matters because DamagedArchives checks Info() against 384 zero bytes when the listing is empty, and that should stay in the test. ArchivesOfThePeers just ignores the return value. I considered passing the whole Row, but Row is declared separately inside each test, so plain arguments are simpler. I'll move the stray comment down onto ExpectOutcome.

SCOPED_TRACE stays in each loop before the call, so failures inside the helper still name the file and line. Behaviour must not change. The result starts at -1 as before, the masks stay empty, and the same expectations run in the same order. Both tests should pass unchanged afterwards. No new test is needed, because the point is that the existing assertions still hold.